The drag tool still owns its temporary shape lists through raw pointers with hand-written release calls. The rest of the canvas code has moved to owning smart-pointer types. This file should follow the same ownership model, so that splitting vector shapes into floating pieces and committing a dropped clone cannot leak or double-free, and so that it compiles against the updated split and commit interfaces.

Two places in the drag tool manage lists by hand. In BuildFloatingList, SplitShapeFigures fills an out-pointer, and the code skips the shape if nothing came back. Each piece then has repeated points removed, the pieces are moved into floating_, the list is emptied, and CShapeList::Release frees it. In DropFloating, a raw clone of the canvas shapes is deselected and takes over floating_'s shapes, then goes to CommitShapeList as a raw pointer. Other files are switching to ShapeListPtr, and CommitShapeList is moving to take ownership through std::move. That means this caller has to change too, and the split helper now probably returns a ShapeListPtr instead of using an out-parameter.

I'll hold the split result in a ShapeListPtr. I still need RemoveAll after AddTail, because floating_ now owns those shapes and destroying the list must not delete them. I drop the null check on the assumption that the new helper always returns a list, possibly empty; I should confirm that in its definition. The clone becomes a ShapeListPtr that is moved into the commit call, and that needs the utility include. A test should drag a multi-figure vector shape and drop it. It should check that each piece appears once, selected, in the committed list, and that nothing is freed twice.